A colour conversion is being added beside the grey glyph conversion. It lays text out over a picture in the same way, so it needs the same check that a layout's cells lie inside the picture. Today that check exists only privately inside the glyph converter. The colour path should refuse a bad layout exactly as the grey path does, with the same errors, without a second copy of the rule.

In GlyphArt.cpp, Convert calls a file-local CheckLayout inside an anonymous namespace. It throws EInvalidOperation when resolution or rowsPerLine is below 1. It also throws when characters is negative or more than bitmap.Width() / resolution. The third case is lines: it must be 0, or (lines - 1) must be at most (bitmap.Height() - 1) / rowsPerLine. That means a line starts on one of the picture's rows, but its block may run past the bottom. The new colour converter, which the benchmark calls as ColourArt with Convert and ColourText, needs the same guard. Copying the function would let the two drift apart, so I'm moving it into a shared glyphs header, LayoutCheck.h. It becomes CheckLayoutInPicture, and GlyphArt calls that instead. The ordering in Convert stays the same: ScanLine(1) still runs first, refusing pictures under two rows, and the heap budget check still comes after.

The body and both messages have to stay exactly as they are, including the asymmetry between columns, which must fit whole, and lines, which only need to start inside. This is a move, not a fix. Existing GlyphArt tests for bad layouts should pass unchanged. A test should pin down the shared function directly on these cases: zero lines, a last line starting on the final row, one line too many, and characters exactly at Width()/resolution compared with one more. The ColourArt paths probably need a look too, to confirm they call it before using the layout.